The figures panel beside the flow picture offers no way to read the flow at a point. Hovering over the picture tells you nothing, and you cannot follow how the velocity at a chosen spot changes over time. The panel should show the values under the cursor: position, velocity components, speed, pressure and vorticity. A click on the picture should pin a probe there, the chart should plot each probe's v over time alongside the drag and lift curves, and one button should clear every probe. This matters for studying wake oscillation and shedding at particular locations.

Today the panel holds the plot choices, the run's steering controls, a chart of cd and cl over t built in redraw_chart from the recorded points, and the figures label. It knows nothing of the picture's cursor or of any kept history of the flow at fixed points. I want the main window, which owns the history, to feed the panel. The panel gets show_cursor for a preformatted string, so formatting stays with the code that samples the field. It gets show_probes with a pointer to the run::KeptHistory the window keeps, plus probes_changed for when the probe set grows or shrinks. Unpinning goes back through an on_unpin callback, as new-run and plot-choice already do, because the window owns the probes and the panel only displays them.

In the chart, I keep one QLineSeries per probe in probe_lines_, created as needed and attached to both axes. Extra series are hidden and cleared when probes go away, not deleted, which keeps chart ownership simple. draw_probes runs inside redraw_chart once the cd and cl points are in place. It starts from the chart's first t (minus infinity when there are no points) and widens lo and hi so the v curves fit the value axis. probes_changed marks the chart dirty under record_mutex_ before redrawing, as the record path does. The unpin button is enabled only when the history holds probes.

Tests should check that the button tracks the probe count, that series appear and hide as probes come and go, that the axis takes in the probe values, and that the cursor label shows the text it is given.